Several source files each carry their own small ASCII case helpers (lower, upper, a case-insensitive prefix loop), written slightly differently each time. The PDF/A claim reader is one of them, and it also includes a header it does not seem to need for this. I want these files to share one set of ASCII case utilities, so that case folding means the same thing everywhere. The claim reader should parse exactly as it does now.

The PDF/A claim reader defines private `lower` and `upper` functions that only fold ASCII letters. `word_at` uses `lower` in a hand-written loop to test whether `word` appears at `pos`, ignoring case. That loop only works because every caller passes `word` already in lower case. `upper` is used twice: in `is_conformance_letter`, and in `read_pdfa_claim` to normalise the conformance level before it builds `PdfaClaim`. Other files have their own copies of the same helpers, some shaped as `c - 32` and some as `c - 'A' + 'a'`, and some use `std::toupper`, which depends on locale. I am moving all of them onto a shared `core/ascii.h`.

In this file, `ascii_upper` takes the place of `upper`, and `starts_with_ignoring_ascii_case` takes the place of the loop in `word_at`. I keep a `pos <= text.size()` guard in front of `text.substr(pos)`, because `substr` throws when `pos` is past the end. When `pos` equals the size, the substring is empty and a non-empty word cannot match, which is what the old length check gave. The shared helper probably folds both sides. That gives the same result for the lower-case words used here, and it removes the hidden rule that callers must pass lower case. The `core/prescreener.h` include appears to exist only for this kind of helper, so I swap it for `core/ascii.h`. I still need to confirm that nothing else in the file relies on it.

Tests should check the following:
- Mixed-case markers such as "Part" and "CONFORMANCE" are found.
- A lower-case conformance letter comes back upper-cased.
- A marker cut short at the end of the text does not match.
- Input without the `PDFA_ID_NAMESPACE` string still returns no claim.